The long memory soak run on the 2 MB sample does not measure what it should. Its New and Open steps move the session onto other documents, an empty one or any sheet saved in the folder so far, so the text size drifts away from the sample's. Resident-memory figures then follow document size, not leaks. The session should stay on a sheet of the sample's size for its whole length.

Today `fileCommand` picks one of four file commands with `m_random.bounded(4)`. Case 0 is New: it answers the save question with Yes, No or Cancel, and a new document can be empty. Case 1 is Open: it lists the `*.css` files saved in the folder so far, sorted by name, and opens one at random. Over a long run either step can leave the window on a sheet unlike the 2 MB sample. The driver needs a fixed sheet to fall back to. It is empty by default, so tst_soak keeps its current behaviour. When a fixed sheet is set, I turn command 0 into 1 instead of changing New itself, because New always drops the text. Open then writes a fresh copy of the fixed bytes and opens that, so each reopen restarts from the sample's content.

The copy cannot take the document's own path. A Yes to the save question writes the current document there, and that would overwrite the fresh copy just before it is opened. So I use `fresh-0.css`, or `fresh-1.css` when `window.DocPath()` already is `fresh-0.css`. If `writeBytes` fails, the step answers with the "wrong: " prefix so the run stops. New then never occurs on a fixed sheet, and the bench's header comment has to drop New from its list. The test support's growing records of messages, dialogs and scripts also need clearing now and then, so that they do not count as program memory. A test should check that Open on a fixed sheet never opens the document's own file, and that text size stays near the sample's.